The shell can list, dump and edit tables, but it has no way to move a whole database from one engine to another. For example, taking an Access file into SQLite or PostgreSQL is not possible. Users want a `copy ORIGEN DESTINO` command that copies every user table to another database. If the destination does not exist, it should be created as SQLite. Access's own system tables must not come along.

Right now the header declares the command runners (runTables, runSchema, runInsert, runUpdate and the rest), and the Access system-table filter, isSystemTable, lives in an anonymous namespace next to runTables. It checks whether the first four characters, upper-cased, are "MSYS" or "USYS". A copy command needs the same test so it can skip those tables. I would rather share the one definition than write a second check that could drift, so I move it out of the anonymous namespace and declare it in the header. The comment goes with it and now says these tables are shown only on request and never copied. I also declare runCopy there.

The command table and the usage text also have to learn about copy. That includes the note that a missing destination is created as SQLite, and that FICHERO may be a postgresql:// address or a .pgconn file. A test should pin down that MSys and USys tables, in any letter case, are skipped, that user tables arrive intact, and that a missing destination becomes a SQLite file.